The dossier page and the shots page each fill their player-data box with identity lines using the same copied code: join the lines, set the text, reset both scrollbars. The two copies can drift apart. Both pages should share one routine so they behave the same.

Right now DossierPage::SetIdentityText converts each std::string line with Qs and joins them with '\n'. It puts the result into data_box_ with setPlainText, then sets the vertical and horizontal scrollbars back to 0. ShotsPage::SetIdentityText contains exactly the same five lines. I am moving that body into a free helper, ShowIdentityLines(data_box_, lines), in a new app/identity_box header. Both pages include that header, and their SetIdentityText becomes a single call. I prefer a small shared header over putting the helper on one page class. The pages already include each other for other reasons, but that does not make either one the owner of a text-box helper. ClearIdentityText stays as it is, since data_box_->clear() is not duplicated logic.

The helper has to behave exactly as before. An empty vector still gives empty text, and both scrollbars still go back to the top-left after every update. I also need to check that the helper's parameter type matches whatever widget type data_box_ has on both pages. A test should set long text, scroll away, call the helper again, and check that the text is the joined lines and both scroll positions are 0.